The byte-order helpers that read little-endian 16- and 32-bit values are called out of line. The reader calls them for every sector header it parses, so the function calls cost time on large disk images. These reads should be as cheap as inline code. The values they return must not change.

Right now readLE16 and readLE32 are only declared in the format header. Their bodies live in the source file that also holds sectorSizeForCode and the run-stepping rule. Every caller in another translation unit therefore makes a real call for a few byte shifts. The reader takes two such values from every sector header it meets, so this cost sits on the hot path of parsing. Without link-time optimisation the compiler can't fold them away. The simplest fix is to move both bodies into the header as inline functions. They keep the same byte-by-byte assembly, so host byte order still doesn't matter and the results stay identical. I prefer this to adding a memcpy-based fast path, because the shifts are already cheap once inlined.

The out-of-line definitions have to leave the source file, or the build gets duplicate-definition errors. Its top comment should then describe only sector sizes and stepping. The header comment should say why these two are inline. A test should pin down readLE32 sign behaviour on a high-bit input, and byte order on both helpers.